Every sampling screen shows a histogram in one of four forms: frequency, cumulative frequency, probability and cumulative probability. Today the atmosphere plot in the statistics model computes these bar heights itself, with its own running-sum helper, and the enum for the forms lives in that model's header. The four forms should be defined once, alongside the binning code, so every screen computes its bars the same way. The result should be covered by tests with hand-worked values.

Right now atmospherePlot switches on a DistributionType declared in the statistics header. In each case it adds the bars itself: the raw count, the sum from a local cumulative() helper, count / total, or that sum divided by total. Both that helper and the enum belong to one model. The speed plot probably repeats the same arithmetic, and the binning header already claims that all of the program's bin indices come from it. So I'm moving the enum into the binning namespace as HistogramForm. Next to it goes one function that turns a span of counts into heights for a given form and total. The plot then calls it once for the bars and keeps its switch only for the theory curve and axis limits. I'm using a span rather than a vector reference so callers can pass part of a table. The old helper took a last index for that reason. With a span, the empty case is simply an empty result. The callers of atmospherePlot and speedPlot, and the speed plot's own bar code, still need a look so they use the new type.

The test should pin all four forms against hand-worked values for counts 3, 0, 5, 2. The total should be 12, larger than the sum of the counts, to show that probabilities divide by the number of samples rather than by the binned count. A zero bin should keep the running sum flat. The test should also cover a sub-span of the first two bins matching the prefix, and an empty span giving an empty vector.